Several GUI test suites for the task outline each build the same scaffolding by hand. They create a tree model and a tasks view on the controller, attach the view as the presentation, set mode 0, and tear it all down in the right order. This duplication is easy to get wrong and tedious to keep in step. The suites should share one way to open, settle and close the outline, whatever base test fixture they start from.

Right now the screenshots suite derives from TasksControllerTest. It holds its own unique_ptrs to TDTaskTreeModel and TDTasksView. In SetUp it constructs both, calls controller->setPresentation(view) and setMode(0). TearDown has to detach the presentation, then reset view and model before the base teardown. The drops, recurrence-edit and task-info suites repeat this almost line for line. Two of them derive from RecurrenceTest instead, so a plain subclass of one fixture won't fit.

I'm adding an OutlineTest fixture templated on its base. The default base is probably TasksControllerTest, and the recurrence suites pass RecurrenceTest. It owns model and view, provides openOutline() and settleOutline(), and its TearDown detaches the presentation and releases the view and model. The screenshots suite then only calls openOutline() before resizing, showing and filling, and drops its own TearDown and members. Order still matters where suites keep extra objects. The drops tester and the info view must be reset before OutlineTest::TearDown runs, so the model outlives its tester. Tests that still pass under the new fixture, with no leaks or crashes at teardown, are the check. I also need the screenshots to come out the same size, 760 by 560.